The hostile-scene test and the warning test for undefined and duplicate names have grown cases that check the same behaviour twice. Examples are two nesting-limit files, two UTF-16 byte orders, two entity-expansion files, two huge-text inputs, and several observer vectors that go through the same checks. The duplicates slow the suite, especially the ten-megabyte inputs, and make failures noisier without adding coverage. I want each table to keep one representative case per distinct behaviour and message kind. The test code that remains should stay simple and still catch regressions in loading, refusal messages and warnings.

The hostile-scene test is a table of cases. Each case names a file and either an expected refusal message, an empty string, or nullptr with an optional expected object name. The loop loads each file through `Current` and compares the result. Several rows repeat one idea. `deep-unknown` and `deep-property` both hit the refusal at the 65th nesting level. `utf16be-bom` repeats `utf16le-bom` with the other byte order. `quadratic-blowup` repeats the entity-expansion point that `billion-laughs` already makes. `attrvalue` builds another `tenMb` input like `tag` does, and each such row costs a large write and parse. I keep one row per behaviour and drop the rest.

The observer rows need more care, because their messages really differ. `o2` expects "dirx has zero length" where `o1` expects "lookat has zero length". `o4` expects "lookat and dirx are parallel" where `o3` expects "dirx and diry are parallel". Dropping them is only sound if the zero-length check and the parallel check are one routine that takes the direction name as a parameter. That still needs a look in the loader. If each vector has its own branch, I keep those rows. Likewise, I should confirm that nothing else reads the `hostile` files that are no longer referenced. Then I can decide whether to delete them from the test data or leave them for manual fuzzing.

In the warning test, the single-sphere case with no warnings and the cube case with an undefined side texture overlap with the remaining rows. Removing them lets me connect to `sceneWarnings` once, before the loop, instead of connecting and disconnecting on every pass. There is a catch: `announced` now carries over between iterations. A row whose load does not emit the signal would compare against the previous row's warnings. The empty-warnings row was probably the one at risk, so I need to check whether any remaining row expects no warnings. I also need to know whether the signal fires even when the list is empty.

What the tests must still pin down: the nesting refusal fires at level 65 and not at 64. The `tenMb` tag input is refused and the name input loads, with the name kept whole. UTF-16 with a BOM loads. External entities and DTDs are not read. One zero-length and one parallel observer message keep their exact text. Undefined texture and colour warnings come back both from `loadWarnings` and through the signal.